After uninstall, the product's event log source key is left in the registry whenever anything besides the message file registration remains on it, such as a category count an administrator added. The message file is gone by then, so the leftover source resolves nothing. Uninstall should remove the source key in that case, and keep it only while a message file is still registered.

CleanUpAfterUninstall ends by calling deleteKeyIfEmpty on PRODUCT_KEY, VENDOR_KEY and SETUP_EVENT_SOURCE_KEY. The emptiness test is right for the product and vendor keys. For the event source it is too strict. Once the package's EventMessageFile value is unregistered, any other value left under the source, like an administrator's category count, keeps the key alive. That leaves a source that points at nothing. What matters is whether EventMessageFile is still there, not whether the key is empty. So I read the source key's values with readKeyValues, up to SETUP_MAX_SAVED_VALUES. I compare names case-insensitively with SameNameIgnoringCase, since registry value names ignore case. If EventMessageFile is present, something still uses the source and I leave it. Otherwise I delete the key together with its remaining values.

This needs a new deleteKey entry on SetupSeam. The Windows seam implements it with RegDeleteKeyExA in the key's view, which will not remove a key that has subkeys, matching the seam's documented contract. The test fake also needs a deleteKey, probably. Tests should cover three cases. A source with only leftover settings is deleted. A source still holding EventMessageFile in any letter case is kept. An empty or missing key passes through without trouble.